The trailing comments on the fault switches in the Mtv512 chip model don't line up. The first comment sits one column further right than the other three. The wanted outcome is consistent alignment, in line with the formatting pass being applied across the other test sources, so the file stays clean under the project's formatter.

In the TFaults struct of Mtv512Model, the comment after NoAnswer starts one column later than the comments after WrongStatus, StuckBusy and CorruptPage. The block reads unevenly and would probably be flagged when the formatter runs. The same kind of tidy-up is happening in the Rtd2120Model fault struct and in the test files, where long lines get wrapped and aligned. I want this model to match them.

The fix is whitespace only. I realign all four trailing comments to a single column, the way the formatter would, rather than nudging just the one that is off. Field names, defaults (false and -1) and the comment text stay the same, so nothing changes in behaviour. No test has to pin anything new down. The existing fault-injection tests should simply still build and pass.